The BMP reader measures and positions files with `long` offsets through `fseek`/`ftell`. On Windows a `long` is only 32 bits, so the program does not use one consistent width for file sizes and seeks across systems. When the length cannot be told, the "holds X of its Y bytes" warning can also be printed with a bogus size. The reader should use 64-bit file positions on every system, and it should warn about a short file only when the size is actually known.

Right now `reportDamage` takes the size by seeking to the end and calling `ftell` into a `long`, and falls back to 0 if the seek fails. A failed `ftell` yields -1, and that is below `kBitmapFileBytes` too. Either way an unknown size is treated as a short file, and the warning prints a meaningless count. `readIndexedBitmap` then seeks to `kBitmapPixelOffset` with `fseek`, which also takes a `long`. Both constants are `long`, and a `long` is 32 bits on Windows. The platform layer now offers `fileLength` (returns -1 when the length cannot be told) and `seekFile` (takes a 64-bit offset). The scene loader's `sizeOf` and `seekChunkEnd` move to those helpers as well, so this file should follow the same pattern rather than keep its own `fseek`/`ftell` pair.

I change `kBitmapFileBytes` to `int64_t`, matching `kBitmapPixelOffset`, which also becomes `int64_t`. I take the size from `fileLength`. The short-file warning fires only when the size is at least 0 and below the expected byte count. Because `%ld` no longer fits an `int64_t` portably, I cast both values to `long long` and print them with `%lld`.

The existing read-past-end behaviour stays as it is: missing bytes still come out as 255. A test should check three cases. A truncated BMP gives exactly one warning with the right byte counts. A file whose length cannot be told gives no short-file warning. A full-size BMP loads its rows bottom-up, the same as before.